The simulator keeps its own copies of the node, service and pool state enums and their wire names ("ONLINE", "STOPPED", …). These duplicate the states the rest of the project already defines, so the two can drift apart. The simulator should use the project's shared cluster state definitions and wire text, so its replies match the real daemon's.

Today the sim header declares NodeState, ServiceState and PoolState, and the sim source defines a state_name overload for each, switching over the values and falling back to "UNKNOWN". Those enums mirror states the cluster model in base/cluster_model.hpp already owns. The shared ServiceState there also has an `other` value, which the simulator never holds. I'll include that header and drop the local enums and state_name. I keep pool_state, since mapping a service state to its pools' state is simulator behaviour. The header comment moves up to describe what each shared state means in the sim and notes that `other` never occurs. I'm not writing a sim-local wrapper for the names, because that would just bring the duplication back.

Because the model's ServiceState has `other`, the switch in pool_state needs a case for it. I'll let it fall through with stopped to exported, so the switch stays exhaustive. Every caller that uses state_name has to switch to the model's state_word: node_record, service_record, the "is not ONLINE" refusal in service_start, and service_whereabouts. Tests should pin the wire text in the JSON records and the pool state reported for each service state.